The benchmark of JPEG handling for cameras that send their own Huffman tables measures just one kind of picture: a grainy 1280×720 frame encoded by FFmpeg at its finest quantiser scale. Most cameras compress much more coarsely, so the figures for re-coding, the libjpeg-turbo round trip and the snapshot re-encode may not reflect what a typical stream costs. I want these benchmarks to cover both a very fine picture and one quantised like a usual camera's, so the choice between re-coding and a full re-encode rests on realistic numbers. The fit check can stay at the fine case.

Today every benchmark in this file takes its input from CameraJpeg, which builds a single JPEG once, caches it in a function-local static, and hands back a reference. It paints the scene with per-pixel grain and passes it to MakeJpeg, which in the fixtures goes through EncodeJpeg. That function sets the frame's quality to 2 * FF_QP2LAMBDA, so every picture here uses FFmpeg's quantiser scale 2. That is a very fine setting: the entropy-coded data is large, and the Huffman work in BM_Recode, the decode in BM_TurboDecodeEncode and the FramePipeline path in BM_ReencodeAsServed are all measured on an unusually heavy picture.

The problem is that no parameter exists. The fixture hard-codes the scale, and the benchmark caches one picture, so there is no way to ask for a coarser one. My first step is to let EncodeJpeg take a qscale with a default of 2. Its existing callers in the tests keep their behaviour, and the fixture header can note the range FFmpeg accepts, 2 to 31. The formats that go through EncodeWithTurboJpeg (gray and yuvj440p) ignore the scale. That does not matter here, because the camera picture is yuvj420p.

In the benchmark I could keep the static cache and add a second one for the coarse picture. A cleaner approach is to make the scale the benchmark argument and read it with state.range(0). Then CameraJpeg builds the picture with PaintPicture and EncodeJpeg and returns it by value. Because the static goes away, each benchmark run paints and encodes its own picture. That happens outside the timed loop, so the results are unaffected. Each run costs a little more setup, and I accept that to keep things simple. MakeJpeg offers no way to pass the scale, so I call PaintPicture and EncodeJpeg directly instead of widening the shorthand as well.

Registration then lists the arguments. BM_Recode, BM_TurboDecodeEncode and BM_ReencodeAsServed each get Arg(2) and Arg(8), where 8 stands for a usual camera's quantiser. BM_FitCheck only parses the markers and headers, so its cost should barely depend on the entropy data; Arg(2) alone is enough there. I also extend the header comment to say what the argument means, so the reported names such as BM_Recode/8 are readable.

One edge case needs care. BM_Recode bails out with SkipWithError if RtpJpegFitOf does not report Recode. At scale 8 FFmpeg's MJPEG encoder should still write its own optimised Huffman tables, so the picture ought to still need re-coding. If it does not, that benchmark will report the skip rather than silently measuring the wrong thing, and that is the right behaviour. The "bytes" counter, computed from the picture actually used, will show how much smaller the coarse picture is, which makes the two rows easy to compare.

To check the change, I run the benchmark binary and confirm that each new argument appears and that BM_Recode/8 runs rather than skipping. The bytes counter should also drop from scale 2 to scale 8. The fixture's other users should build unchanged because of the default argument, which is worth confirming by building the tests.